When a known name is typed into a heading box with a role it has no heading for yet (for example "eluard, paul" as Translator when "Éluard, Paul" exists as Author), the box keeps the typed spelling, so the new heading is saved with wrong case and accents. Instead, the new heading for that role should take the spelling the name's existing headings already have, in either language edition.

Today JoindreVedetteTapee looks up the typed text with ChercherVedettesTapees for the given sorte and role. If the text already exists, or no heading number matches, it returns true and leaves the box alone. Only when exactly one heading matches does it rewrite the box with that heading's trimmed form, padded to largeur when shorter. So a name that is new in this role but known under another role keeps whatever casing was typed. I plan to handle the empty-numeros case separately. When role is non-empty, I look up the written form by key regardless of role and apply it the same way the single-match case does. I will pull the rewrite logic into a small lambda that both paths share.

The lookup needs care. The stored key is cut at 20 characters, so two names that share those 20 characters must still be told apart by comparing whole keys. If the typed text already matches a stored form, it is kept as typed. Tests should cover three things: a second role saving with the existing spelling, names alike on 20 characters staying distinct in either role, and no dialogs appearing.